Several healer tests each carry their own copy of the same measuring loop. The loop walks every pixel and keeps only those whose centre falls in some region: near a hair, inside overlapping specks, or along a path. For those pixels it finds the largest log10 difference from the clean picture in any channel and remembers where it happened. The copies differ slightly, for example in whether values are cast to double, and they are getting hard to keep consistent. I want one shared way to take this measurement. Each test should only state which pixels it cares about, and the failure messages should stay as informative as they are now.

Four tests repeat the same nested loop over kHeight by kWidth: AHairThatLetsThePictureThroughIsTakenOffIt, AHairAlongTheDarkSideOfAnEdgeIsTakenOffItWithTheEdgeKept, OverlappingSpecksLeaveNoneOfTheirOverlap and ABowedHairIsLiftedWithoutPixelsLeftStandingOut. A fifth, AnOpaqueHairOnMottlingIsFilledAlongTheMottling, runs the same loop once for each of three hair shifts. Each copy takes the pixel middle at x + 0.5, y + 0.5 and skips pixels outside its region. It then computes the absolute log10 difference of result against clean for each of the three channels and tracks the largest, together with worstX and worstY. Only the region test changes from one copy to the next. Two of the copies pass value() straight to log10, while the others cast it to double first, so the copies have already started to drift apart.

The file already has a Worst type, with off, x and y fields, that beyondCleanNeighbours returns and that the edge test reports through moved.off, moved.x and moved.y. I'll put the loop in one function beside it. It takes clean, result and a std::function<bool(double, double)> that decides whether a pixel middle counts, and it returns a Worst. This matches the existing reporting shape, so the expectation messages keep printing the value and its location. A predicate fits better than a fixed mask argument because the regions are so varied: segment distance, a union of two discs, hair.near with both ends cut out, and pathDistance. Building a mask image first would cost allocations and an extra loop for no gain.

Every skip condition has to be turned into an include condition. I need to negate each comparison exactly, or the region changes. "Skip if segmentDistance > 6" becomes "take if <= 6". The two-disc test skipped a pixel only when it was beyond both radius + 3 bounds, so the include version is an OR of the two <= tests. The bowed hair skipped pixels not near the hair, and also pixels closer than 10 to either end, so the include version is near && distance >= 10 to both ends. The path test's "> 10" becomes "<= 10". The comment about leaving the ends out should stay with the bowed-hair call.

In the mottling test, worst used to build up across the three shifts inside one set of variables. Now I start with a default Worst, and for each shift I take the helper's result and keep it if its off is larger. That is the same running maximum as before. It depends on a default Worst starting with off at zero, as the old double worst = 0 did. Before relying on that I should check how Worst is declared. The helper casts to double everywhere. For the two copies that didn't cast, this can only make the sums more precise, and it may change nothing, depending on what value() returns.

Tie-breaking stays as it was, because the helper keeps the strict > comparison and the same y-then-x-then-channel order. The reported location will be the same pixel as before.

No new test is needed. The existing expectations are the check: with the same thresholds (within, 0.05, k.worst), each test should pass or fail exactly as it does now. If one starts failing or passing differently, that points to a wrongly negated region condition, not to a change in the healer.